The settings page is going to decode large pictures on a worker thread while it keeps loading its preview on its own thread. The picture cache is not safe to use from two threads today. It also gives the page no cheap way to ask whether a decoded picture is already held. The cache needs to handle concurrent loads correctly and answer that question without decoding.

Today PictureCache::Load checks the file stamp, clears the entries when the file changed, scans entries_ for a matching hint, and otherwise decodes. It bumps decodes_ along the way and pushes the result. Nothing guards file_, entries_ or decodes_. Clear and Decodes are inline and unguarded too. Two threads loading at once could tear the vector or store one file's picture under another file's stamp. I'll add a mutable std::mutex. Holding it across LoadPicture would serialise the page's repaints behind a slow decode, so I lock only around the bookkeeping and decode outside the lock. After the decode I take the lock again. I push the entry only if file_ still equals this stamp and no other thread has already stored the same hint, because another thread may have moved on to a different file meanwhile. A stamp failure still skips caching. Clear and Decodes move out of line so they can lock.

The page also needs to ask "is it already decoded?" without blocking on a decode. So I'll add Held, which returns the cached picture only for the current stamp and hint. A held failure counts as nothing. I'll factor the hint lookup into Find so Load and Held share it. A test should run several threads alternating two files and two hints. It should check that each load and each held picture has its own file's width, and that decodes happened.